The fuzz replay driver carries its own private copy of the splitmix64 generator, and so do two of the region and shape benchmarks. Other code uses a separately named generator class. Each copy could drift from the others without anyone noticing, and then a seed would no longer reproduce the same stream everywhere. Give the fuzz replay, the benchmarks and the tests a single shared seeded generator. Existing seeds must produce the same values they do today, so recorded seeds and benchmark scenes stay reproducible.

Today the fuzz replay driver defines a local SplitMix struct in its anonymous namespace. Its Next() applies the splitmix64 constants, and Below(n) returns Next() % n, or 0 when n is 0. The driver uses Below to pick corpus entries, mutation step counts and positions inside Mutate. The tests already have a header, KsSplitMix.h, with the same state and Next(), plus Range(lo, hi). It has no Below. I still need to confirm that its Next() arithmetic matches the local copy. If it does not, every replayed seed changes.

I'll point the driver at KsSplitMix and delete the local struct. Then Mutate takes a KsSplitMix&, and main builds KsSplitMix rng{seed} with aggregate initialisation as before. Below moves into the header with the same semantics, and n = 0 still yields 0. That guard matters because Below is also called on sizes that may be empty. I could have rewritten callers in terms of Range, but Range works in int and would mishandle a size_t bound, so a size_t Below is the better fit. The header then needs <cstddef> for std::size_t. Its comment should say that the fuzz replay and the benchmarks draw from it too.

The two benchmarks with their own SplitMix copies switch to KsSplitMix. So do the places that construct SplitMix64(seed), which become KsSplitMix{seed}. A test should pin the first few Next() values for a fixed seed against known splitmix64 output. It should also check that Below(0) returns 0 and that Below(n) stays below n.